The cross-check of the hourly "TminLab"+"TmaxLab" total against the flow-error log flags a false break when two flow errors overlap an hour the clock was set back within. Each such period really ran an hour longer than its stamps show, but the check adds that hour only once for the whole line, so a correct 2.1 h summary looks too large. The check should allow the extra hour for every period the correction fell inside, judged by where the correction sits in the log. A period begun after the correction must still be flagged.

Today the "across" check walks the error lines and pairs each start with its end. It sums each period's stamped length clipped to the hour and the archive's end. An end stamped before its start gets an hour added there. Then, if any hours were found, it adds `clockBack` once. That one allowance fits a single period spanning a set-back. With code 13 from 08:58 to 09:01 and code 14 from 08:59 to 09:40 around a correction to 09:00, both periods live through the repeated hour. The log yields only the stamped minutes plus one hour, which falls short of the summary's 2.1 h, so the check reports a break that is not there.

My fix is to count, for each period, the clock corrections (code "9") logged between its start and its end. Those counts are summed, and the bigger of that sum and `clockBack` is added, not `clockBack` alone. Taking the maximum keeps the old allowance where the log has no usable correction lines and avoids adding both. I keep a running count of corrections and record the count at each start. At the end, the difference is added, but only when the end was not already lifted by the hour for being stamped before its start. Otherwise that hour would count twice. Periods still open at the end of the log take the difference up to the last correction.

The counting has to follow the order of the log, not the stamps. A period begun at 09:30 in the hour's first run is stamped after the correction's 09:00 stamp, but the log places it before the correction. Comparing stamps would wrongly say the correction did not fall inside it. A correction may be logged as a start and an end with the same stamp. So an end within one second of the open correction's stamp does not count again. Only corrections stamped within the hour being checked count, using the same one-second slack at the bounds. This should match how LoggedClockSetBackHours counts them, which I still need to check.

In the test file I need a fixture built on HourBelowQmin. It sets both summary times to 1.050 and logs code 13 from 08:58. Code 14 starts at a chosen time, logged either before or after the correction lines. Code 13 then ends at 09:01 and code 14 at 09:40.

The test should pin three cases. Code 14 from 08:59 before the step, and from 09:30 before the step, must raise no "across" break on "TminLab+TmaxLab". Code 14 from 09:00:30 after the step has no repeated hour, so its 39 and a half minutes leave the total short. That case must still be flagged, which shows the allowance did not simply grow for everything.